The level selection screen gives no sign of the stars a player has earned, even though star and hint progress is now kept with the options. Players cannot see how well they did on each level, or how many stars they have in total. The screen also works only with the mouse: nothing moves the selection, starts a level or goes back from the keyboard or a controller's back key. After a progress reset, the table should show the fresh state straight away. The screen should show each level's stars, paler where a hint helped, and a total, and it should work fully from the keys.

Today `TLevSelect::Update` draws the thumbnail, refreshes the GUI and drains the event queue. Selection, starting and leaving all come from gadget events raised by the mouse. `UpdateSumms` writes two summary labels, one for total best shots and one for levels available, and `ScrollToSelected` brings the selected row into view. Nothing reads keys, and nothing shows per-level stars, although `LevelStars` and `LevelHinted` exist for that now. The table is filled once. So if progress is reset while the screen exists, it keeps showing stale scores and statuses until something refills it.

For the keys I want to reuse the existing event handling rather than copy it. `HandleKeys` works out a step from Up, Down, Page Up and Page Down, where a page is `PAGE_ROWS` rows. Home and End set the step to minus or plus the row count outright. The new row is clamped into range, selected and scrolled into view, and then I queue an `EVENT_GADGETSELECT` on the table. The loop then updates the thumbnail and buttons exactly as a click does. Enter queues `button1`'s action only when `button1->gHidden == 0`, so the status column still alone decides what can start. The back key queues `button2`'s action. I call this just before the poll loop so the queued events are handled in the same frame.

There are edge cases in the movement. With no selection the row is negative, so any key lands on row 0 instead of adding the step to -1. With an empty table nothing happens, because of the `rows > 0` guard. The clamp also makes overshooting Page Down or End harmless.

The stars are drawn by `DrawRowStars` after `kiv_RefreshGUI`, so they sit on top of the table. Each row's top is computed from the table's pitch, the header offset and the scroll value. The loop starts at the first scrolled-in row. It skips rows above the body and stops at the first row that would run past `TABLE_Y + TABLE_HEIGHT`, so half-visible rows get no stars. Rows with zero stars draw nothing. Otherwise three small stars are drawn from `ROW_STARS_X` at `ROW_STAR_PITCH` spacing, filled or empty by frame, at alpha 0.45 for a hinted level. Alpha is put back to 1 afterwards. If the star image is missing or the table has no scroll bar, the function returns early so it cannot crash. I hardcode the table's position as constants rather than querying the gadget. Those constants need to match where the table is actually created, which I should check.

The total goes into a third label under the other two. `UpdateSumms` sets it to "stars: N of M", where M is three times the number of rows. I need to confirm that `TotalStars` counts over the same levels as the table's rows. `ReloadFromProgress` rewrites columns 1 and 2 from each row's `LevelRecord`, then selects level 1, scrolls and refreshes the preview and the summaries. Whatever performs the reset, probably the settings screen, still has to call it. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down several things. Movement should clamp at both ends, including page steps and Home and End from a middle row, and the first key with no selection should pick row 0. Enter should do nothing on a locked level. The label should read the right N of 3×rows. A hinted level should draw dimmed and a zero-star level should draw nothing. Rows partly scrolled out should get no stars. After a reset, the table should show the reloaded scores and statuses with row 0 selected.